When the server workstation can't create or open its database because the operating system refuses (bad permissions, a full disk, lock files it can't reach), the program fails quietly or keeps retrying to connect. It should tell the user once why the database can't be used, and it should still treat a plain missing database file as a different case.

Right now fb::Error keeps only the status-vector codes and can report lockConflict and networkError. It cannot tell that the OS refused access, so the callers treat every failure the same way. connectTick keeps retrying silently, and createDatabaseIfMissing lets the raw error through. To tell the cases apart I need the OS error numbers carried in the status vector, not just the Firebird codes. A missing file comes back as isc_io_error with isc_io_open_err and ENOENT. Permission and disk problems use the same isc_io_error. So I'll store osErrors next to codes, defaulting to empty so existing constructors still work. Then systemFailure() covers io, sys_request, lock_dir_access and no_priv but leaves out missingFile().

The code that builds fb::Error still has to be checked to see whether it pulls errno entries from the status vector. Without them, missingFile() never matches and a missing file would be reported as a system failure. The callers need changes too. connectTick should stop its timer and show one dialog, but only when it is not connected. setUpConnection should catch the create failure through guarded and keep the menu in place. Tests should pin down that ENOENT with io_open_err is missingFile and not systemFailure, and that EACCES counts as systemFailure.